Working out where each change begins and ends in the two aligned texts gets slower as the file grows, even when there are only a few changes. Both texts are walked line by line, and a table as large as the file is built for each side. On big files with sparse differences that cost should follow the number of changed lines, not the file length. The start and end positions each change reports must stay exactly as they are now.

Today `alignLines` builds two prefix arrays, `start1` and `start2`, one entry per display line plus one. Each entry adds a line's length and its break. It then reads `c` and `lc` for every `ChangeRecord` from those arrays. That means a full pass and two allocations the size of the aligned texts, whatever the number of changes. The records are in line order, though, and only their boundaries matter. So I can walk the records with a running position for each side and add what lies between one change and the next.

Inside a change there may be fillers, so I still sum those lines one by one. The stretch between two changes has no fillers, and I believe its lines are consecutive slices of the file's text. If so, the stretch's length is the end of its last line's text minus the start of its first, plus one for the last line's break. That avoids visiting the lines in between. This rests on how the display lines are built, including empty ones, and I still need to confirm it there. An empty stretch contributes nothing. `lc` stays the position after the change minus one, clamped at zero.

The test should rebuild the expected positions the slow, obvious way, by summing each line with its break, and compare them on both sides for every change. The input should put varied line lengths, empty lines and a final line without a break into the unchanged stretches, around an insertion, a deletion and a replacement, since those stretches are what the pointer arithmetic depends on. Separately, `rowMarks` looks unused and is going away. Its callers and declaration still need a look.